When a person receives two small pensions and both get a cost-of-living rise, the monthly rise on the certificate (%AUMENTOCOSTOVITAMENSILE%) shows only the first pension's increase, not the total. The certificate should show the sum of the monthly rises across all pensions paid last year. Otherwise people are told they got a smaller rise than they really did.

The existing test covers a larger pair of pensions where pension 2 gets no rise, so it never tells apart "sum of all pensions" from "pension 1 only". The wrong total appears only when the second pension also rises. To pin that down I use PersonaDistinta with two small pensions: type 1 at 500 gross from 2001-01-01 and type 3 at 400 gross from 1998-07-01, in F205. I compute them with test::Calcolato2013 and take each pension's rise as PensioneNettaQNC for index 1 and 2 this year minus the same call on clsAnnoPrecedente. I assert both are positive, so the case really has two rises and a test that passes cannot hide the bug. Then the field must equal FormatoEuroSegnato of their sum.

The fix is probably in the code that fills %AUMENTOCOSTOVITAMENSILE% in ValoriZelvo. It needs a look to confirm it reads only pension 1. The change should loop over every pension paid last year and add up each rise. I would not switch to a whole-person net difference, because that could pull in other things. I also still need to check that MostraRiepilogo's AumentoMensile uses the same sum.